The bare FreeType baseline benchmark is meant to show what the picture-text engine's cold composition would cost without the engine on top, but it does not do the same work. It loads every benchmarked CJK character only from the face 宋体 resolves to. Where that face lacks a character, the loop loads the missing-glyph placeholder, while the engine loads the real glyph from a fallback font. The baseline should load and render each character from the same face the engine would use, with that face's own load flags and render mode, so the comparison between the two benchmarks is fair.

Right now BM_BareFreeTypeLoop calls MatchFace for Song.Name and computes one set of load flags and one render mode from that single font. In each iteration it opens the face, sets the pixel size from EmPixels, and for each of the ColdGlyphs characters starting at U+4E00 it calls FT_Get_Char_Index, FT_Load_Glyph and FT_Render_Glyph. When the primary face lacks a character, FT_Get_Char_Index returns 0, so the loop quietly loads and renders glyph 0. The engine instead goes through GlyphRasterizer::FallbackFaceFor and takes the first fallback face that claims the character. On a system whose 宋体 match covers only part of that range, the two benchmarks time different fonts and different glyphs, and the baseline is not a fair floor.

My plan is to choose each character's face once, before timing starts. I open the primary face in a throwaway library. For every character it lacks, I ask the shared list from FallbackFontsFor(Song.Name) for its first font through FirstFontFor. I record a small table of (font index, character) pairs, plus a vector of FontFiles that starts with the primary. Keeping the fontconfig lookups out of the timed loop matters. The engine sorts its fallback list once per process through FallbackFontsFor, so repeating that lookup per glyph in the baseline would charge it a cost the engine mostly doesn't pay. Opening the faces has to stay inside the loop, though, because a fresh engine opens its faces on every cold compose. So each iteration makes a new library and opens faces lazily, keyed by path and face index in a std::map. That way a fallback file chosen for many characters is opened and sized only once, even though the fonts vector can list it repeatedly. Each glyph uses FreeTypeLoadFlags and the antialias-derived render mode of its own font, because fallback fonts can carry different render settings from the primary.

Some edge cases need handling. If FirstFontFor returns an empty Path, nothing claims the character, and I leave it on the primary face so it still costs a placeholder load, as before. The accept callback I pass always returns true. The engine's callback is stricter: it also rejects a face that fails to open, lacks the glyph index, or fails SetSize. The baseline could therefore pick a different font than the engine in those unusual cases, and I should keep that in mind rather than claim exact parity. Bitmap-format glyphs still skip FT_Render_Glyph, and every face in the map is closed before the library is freed.

This depends on FallbackFontsFor and FirstFontFor, which replace the old FontsFor that returned a vector, and on the shared, read-only fallback list. The file also needs to include <map>. The glyphs_per_second counter probably still divides by ColdGlyphs per iteration, and that stays correct because the glyph table holds exactly one entry per character.

As a check, the benchmark should still load ColdGlyphs glyphs per iteration. For a face with gaps in the range, the face chosen for each missing character should be the one FallbackFaceFor picks. That is worth a quick assertion or a look at the chosen font paths on a machine where 宋体 falls back.